Several test sources, including the logging tests, do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, which hides real edits in unrelated whitespace changes. A formatting check would probably flag them too. I want these test files brought in line with the formatter's output so that running it changes nothing. Test behaviour must stay exactly as it is: the same cases, strings and expectations.

The logging test file has several lines that run past the column limit. These include the default argument of the `LogFixture` constructor, the one-line `for` loop that builds the `Enabled=1` sections, the one-line `File` accessor, and the `EXPECT_EQ` that counts the entries in the day folder. The trailing comments on the fields of the `RoutingMatrix` case struct are also padded further out than the formatter wants. The shared test helpers and the config reader tests have the same kind of drift: long assignments, initializer lists laid out differently from the formatter's output, and adjacent string literals kept on one line. These files were probably written or edited without running the formatter afterwards.

I will run the project's formatter over these files and keep its output. I won't hand-tune the layout or fence the regions off from formatting. Hand edits would drift again on the next run. Turning formatting off locally would leave the long lines in place and add noise. Because the result is whatever the tool produces, some of it looks a little odd, such as `2);` on its own line or the wrapped `QString::fromUtf8` argument. I accept that so that the formatter is idempotent on these files.

The risky spot is the Latin-1 test. It relies on adjacent string literals such as `"Gr\xfc\xdf" "e"`. The split is deliberate: it stops the hex escape from absorbing the following `e`. When the formatter moves the pieces onto separate lines, they must stay two separate literals. Because adjacent literals concatenate at compile time, the bytes written and compared do not change. I also need to confirm that the `RoutingMatrix` table rows and the `Config` initializer list keep their contents and order, and change only in whitespace.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite still passes unchanged and that running the formatter again over these files is a no-op.